The test sources are not laid out the way the project's formatter wants. Continuation lines in long EXPECT_EQ/EXPECT_NE assertions have uneven indentation, and some break where they don't need to. Running the formatter over the tests should produce no changes, so that reformatting churn doesn't clutter real reviews and a format check can pass.

In the ClipCommands tests, two assertions are not in the layout the formatter produces. In ChosenClipsReportTheFirstChosenAsLast, the continuation of the long string concatenation in the EXPECT_EQ on reports().back() is indented two columns too deep. In CommasInPathsKeepTheListsInStep, the trailing `<< reports().back()` message of the EXPECT_NE sits on its own line, although the formatter would join it onto the previous line. The probable cause is that the column limit or style options changed and the tests were never reformatted. Editing by hand would keep drifting, so I am re-running the formatter and committing its output rather than choosing a layout myself.

The same formatting pass touches other test files: the Lifecycle and Intake assertions on reports().back(), the ScriptCalls file_list_call check, and the Install stderr check. This is whitespace and line-break change only. No string literal, operand or assertion changes, so every test should behave exactly as before. What pins this down is a formatter check that reports nothing afterward, plus an unchanged test run.